The main window, and the monkey tester, each keep their own copy of the page count, the navigation buttons with menus, and the menu commands. This duplication means adding or moving a page needs edits in several places that can drift apart. The page table should be the single source for these facts. The main window also has two near-identical lookups for the visible page, and only one is needed.

Today the main dialog hard-codes kPageCount as 9 and keeps its own kMenuButtons table pairing IDC_AIR_TOOLS, IDC_NOISE_TOOLS and IDC_SIDE_TOOLS with the menu resource ids. ConfigureButtons attaches those same menus by hand. The monkey separately lists raw button ids, menu commands and page commands as literals. VisiblePage returns a CDialog*, and a second method, VisibleCalcPage, walks m_pages the same way just to hand a CCalcPage to ShowWindowMenu. Since m_pages holds calc pages, I'll make VisiblePage return CCalcPage* and drop the duplicate. contextMenuEvent will then call it directly.

The page registry header is the natural home, and it already orders the pages. I'll define kPageCount there, next to a small button-to-menu table. The dialog's constant will just alias ::kPageCount. The registry's row count still has to be checked against it where the rows are written. The monkey derives its menus and page commands lazily, because menu tables live in another file with uncertain static-initialisation order. Page commands get sorted so existing seeds keep choosing the same page. A test should confirm the derived menu commands and sorted page commands match the old literal lists, and that NavigationOf still maps menu commands to their buttons.